Each benchmark program keeps its own copy of the process-CPU timer and, in two of them, its own median helper. The copies have drifted. The median in this benchmark averages the two middle values and returns 0 for an empty list. Another benchmark's median takes the upper middle element and does not guard against an empty list. Figures from the different benchmarks should be timed and summarised the same way, so they can be compared. There should be one definition all of them use, not three to keep in step.

Right now this file defines cpuNow, which reads CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into a double. It also defines a median that sorts a copy, returns 0.0 when empty, and averages the two middle values when the count is even. cpuNow is used for bare decoding in bareDecodeChild and for the per-step marks in StepClock. Another benchmark has the same timer under the name cpuSeconds, but its median returns v[size/2] with no empty check. A third has only the timer. So the same statistic can mean slightly different things from one benchmark to the next.

I am moving both helpers into one shared bench header in a bench namespace and pulling them into each anonymous namespace with using-declarations. That way the call sites keep their short names. I am standardising on the name cpuSeconds, because two of the three files already use it. Here that means renaming the three cpuNow calls. I could have kept the local copies and just fixed the weaker median, but that would leave the drift problem in place. The shared median should probably keep this file's behaviour: even-count averaging and a 0.0 result for an empty vector. That also changes results for the other benchmark on even-sized samples, which is worth checking when comparing old and new numbers.

The sort and clock includes in this file may now be unneeded, which still needs a look. A small test of the shared median should cover odd, even and empty input, and a test of the timer should check that it never goes backwards across two calls.